A few test cases in the timeline tests are laid out differently from the rest of the file. In one test, the continuation lines of the multi-line scene string passed to playScene do not line up under its opening quote. In another, the continuation lines of the string passed to settings_file::header sit too far to the right. One EXPECT_EQ with an expected hotkey line runs past the line width that the rest of the file keeps to. Bring these into line with the project's usual formatting so the formatter reports no differences and later edits to these tests show only real changes.

The tests read fine, but their layout does not match what the formatter produces. In the test about a change the scene makes, the string literals after the first are concatenated onto playScene's argument, and they are indented two columns short of the opening quote of "0 horse Tumbleweed…". In TheHeaderNamesTheKeysThePluginNeverReads it is the other way round. The pieces of the settings text passed to settings_file::header are pushed three columns past the opening quote of the BOM-prefixed first piece, and the trailing "MY.ini" argument sits at that same overshot column. In TheHeaderSaysWhyAHotkeyNeverFires, the F55 expectation stays on one line, and that line is longer than the limit the neighbouring assertions respect, since those that would exceed it already break after the first argument.

The cause is plain drift. These blocks were probably edited by hand, or the lines above them changed length, and the alignment was never redone. I want the output to match the formatter exactly, so I am not choosing a layout of my own. I align each continued literal under the first literal's opening quote, and I wrap the long EXPECT_EQ the way the Crtl+Y case just below it is already wrapped, with the expected string on its own line aligned after the open parenthesis. I considered splitting the long expected string into concatenated pieces, the way the "300" case does, but that changes the literal's text layout more than it needs to. Moving the whole string to the next line is enough.

There is one edge case to keep in mind. In adjacent string literals, the content of every piece has to stay byte for byte the same. That includes the "\r\n" sequences, the "\xEF\xBB\xBF" prefix, the "; PROMPTS_HOTKEY=80" comment line and the "[ settings ]" header with its spaces. Only the leading whitespace outside the quotes may change. The expected texts, such as "hotkey             F55: no key is named F55: off (did you mean F5?)", must keep their internal runs of spaces exactly as they are.

No behaviour changes and no other file needs to follow. The existing assertions are the check. They should pass exactly as before, and running the formatter over the file afterwards should leave it untouched.